The headless runner has no way to be used by a program that checks many pupils' solutions. It cannot cap how many instructions a run may take or stop a run that can never end, and it does not report how a run ended or how many instructions it used. A batch checker needs all three, and needs them on the command line.

ParseOptions walks the arguments, handling known options such as --encoding. Any other argument that starts with a dash counts as an unknown option and fails. TRunOptions is gaining MaxSteps, DetectLoops and Stats, so the parser has to fill them in. Stats is a path. MaxSteps has to be a positive decimal count. DetectLoops is a bare switch.

I handle the three in one branch. --detect-loops takes no value. The other two go through the existing value() helper, which reports a missing argument. For --max-steps, strtoull alone is too lax. It would read "-5" as a huge wrap-around number, accept trailing text, and give 0 for text that isn't a number. So I reject a zero result, anything left after the digits, and a leading minus, and report that value with bad(). That also means 0, which the executor treats as no limit, can never be asked for explicitly.

Tests should pin down the following:
- "--max-steps 1000" sets MaxSteps to 1000.
- 0, -1, 12x and an empty value are all rejected.
- --max-steps or --stats with no following argument fails.
- --detect-loops works without consuming the next argument.